When a tile is closed, the tile currently restores its own copy of the kick-off text. It also recolours it itself. So what the status line shows can drift from what the match day holds. The match day should be the single source of the status text, and the tile should only render it.

Right now TFfrErg2 keeps m_anstoss, which zeigeSpiel stores. TFMain::zuUmschalten calls anstossZeigen before setzeZu when closing. That puts the stored kick-off text back and paints it white on dark blue. Live results go a different way: liveZeigen loops over the tiles and pulls statusfarbe and statustext from m_tag. So there are two owners of the same line. The kick-off copy in the tile can disagree with the match day, for example after "verlegt" or a live minute mark. I want the match day to set the text on closing. The board's zeitFarbe path then renders it, and m_brett->zeitFarben() replaces the hand loop in liveZeigen.

I drop anstossZeigen and m_anstoss rather than keep them in sync. A second copy is exactly the drift risk. zeigeSpiel still writes the kick-off text to m_status for the first display. I reword the setStatustext comment. Probably the match day's setzeZu has to restore the kick-off text, and that still needs a check. A test should close a tile after a live update and check that the status label shows the match day's text with the right colours.